When the resume generator fails during a fidelity test, `savedResume` only returns an empty document, and the generator's error reports are lost. The caller should be able to get those reports, so that a failing seed shows why the generator stopped instead of showing nothing.

Today `savedResume` sets `PAPERSIZE`, runs the generator under `testsupport::ScriptedDialogs`, and returns an empty QByteArray when no document comes back or any dialog message appeared. The cause of the failure stays inside `dialogs`, which goes out of scope. A new seed, 696895165, that made the generator fail is now in the CI list, with a skip cause describing where it stops. Diagnosing cases like that needs the reports. I'm adding an optional `QString *failure` out-parameter that defaults to nullptr in the header. That way existing callers compile unchanged and the empty-return contract stays the same. On failure I join `dialogs.errorReports()` with newlines into it. I chose this over changing the return type because it keeps the saved-bytes API simple.

Edge cases: a null pointer must be skipped. If messages appeared but none are error reports, the joined string is probably empty, so callers shouldn't rely on it being non-empty. Callers in the fidelity test probably want to print it on a skip or failure, which still needs a look. A test should check that a known failing seed returns empty bytes and fills `failure`, and that a passing seed leaves it untouched.